The test helpers carry several copies of the same "send the whole buffer on a socket, retrying on EINTR, failing if the peer goes away" loop. The telnet socket test has one, and the loopback telnet server has its own under a different name. Keep a single shared version so that fixes and behaviour stay consistent across the tests.

Right now the telnet socket test defines its own SendAll. It loops over send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false on a zero or negative result. The loopback telnet server's source has a file-local WriteAll with exactly the same body, which it uses in Relay and Converse. Two identical copies can drift apart, for example if one gains a timeout or different error handling. So I'm moving one definition into the loopback server's source outside the anonymous namespace, naming it SendWhole, and declaring it in the server's header with a short comment. The test already includes that header to use LoopbackTelnetServer, so it can drop its local copy.

The semantics have to stay the same: MSG_NOSIGNAL, the EINTR retry, and treating zero bytes sent as failure. Otherwise both the negotiation test and the server's relay path would quietly change behaviour. Every WriteAll call in the server needs to switch over. I should also check whether any other test file still defines a SendAll or WriteAll that could collide with the new global symbol at link time. No new test is needed; the existing byte-transparency test covers the helper.